In the planning games (DORAVEN, TALVO, QUANTIRELO), Enter already refuses a decision cell of a played period that has been emptied, and the stored decision is kept. Pressing "Speichern", or "Neu" and answering "Ja" to save first, must refuse that cell in the same way. Neither button may get past the check: each should show "Fehler bei der Eingabe", open no save dialog, write no file, and leave the entry on the refused cell with editing still on. Otherwise a game can be saved, or a new one started, while its decisions are left in a state the input rules forbid.

The fixture's emptyFirstCellOfPlayedPeriod empties the first cell of a played period and presses Enter. The tests then check that the stored value is unchanged: Doraven's OfferPrice stays 150 and Quantirelo's PlaysA stays false. TALVO has no such test yet. Nothing checks what happens when the player leaves the cell through the save buttons instead of Enter. That is the gap: the save and new-game paths probably read the grid or the game state without first running the same cell check Enter runs. I need to look at both handlers in each form and make them validate the current cell and stop when it is refused.

I want one helper that all three games share, because the required behaviour is the same everywhere and only the cell differs: {1, 2} for DORAVEN, {1, 1} for the other two. The helper relies on the DialogScript. If a save dialog opens, it finds no answer queued and stops the test, so the absence of a queued answer is itself the check that no dialog appears. For "Speichern", the shown texts must be exactly "Fehler bei der Eingabe". The grid's Col and Row must still be the refused cell, and goEditing must still be set.

For "Neu", I queue script.yes() for the save-first question. The error must then be the second message shown, and exactly two messages must appear in total. That pins down that no save dialog and no new-game setup follow the refusal, and that editing stays on.

TALVO gets its own test: a new game with two companies, decisions "100", "j", "200", "n" typed, the first cell emptied, and OrderQty still 100. The Quantirelo test runs the helper before it corrects the cell to "a" and carries on. So the helper must leave the entry exactly where Enter would, or the later typing would land in the wrong place. That is a useful extra check that the refusal leaves no half-finished state behind. Answering "Nein" to the save-first question is not covered here, and I should decide separately whether discarding over a refused cell is allowed.